Each form in the slip and payer screens carries its own hard-coded copy of the same palette: soft blue desk, white cards, navy buttons, amber focus ring. The copies already drift apart, so changing a colour means editing many forms and still missing some. The cost-summary menu form is one of them. Its look should come from one shared place, like the other forms, so the whole application stays consistent and can be restyled in one spot. The form must keep its picture and its import icon, and should look no different to the user.

Today TfrmMenuRiepCosti::applyLook, behind its m_styled guard, does three things. It sets a long local sheet, kStyle, on panel(). It sets a one-line background rule on the form itself. Then it shows the "riepilogo" artwork and sets the import pixmap on impCodTariffa. The sheet styles panSfondo, the panRiepilogo card and its lblTitolo header, the group box and year labels, line edits and buttons, with btnVisualizza picked out in navy. The same colours appear almost verbatim in the payer form, the export dialog, the cost list and the folder-attach dialog. That duplication is the real problem.

I am dropping the local sheet and both setStyleSheet calls together. I am not trimming the sheet down to the form-specific rules, because any sheet set on a widget outranks a sheet set higher up for that widget and its children. Leftover local rules would keep shadowing the shared palette and bring the drift back. applyLook keeps its guard, the Artwork::show call and the impCodTariffa pixmap, since those are not stylesheet matters. The other forms get the same treatment at the same time, so nothing keeps a private copy.

The risk is visual regression. The selectors here rely on object names: panSfondo, panRiepilogo, lblTitolo, lblCampo02, lblImporta, lblAttendere, linSeparatore, lblAnnoInizio, lblAnnoFine and btnVisualizza. They also use the form's class name for the desk background. Whatever shared sheet takes over needs matching rules, or the card, the title bar and the primary button lose their colours. That still needs checking against the shared source. I also need to make sure no other code sets a sheet on panel() for this form.

A test should build the form, trigger applyLook twice and confirm three things. The form's styleSheet() and panel()->styleSheet() are both empty. impCodTariffa still has a non-null pixmap. The second call changes nothing. A screenshot comparison of the card, the title and btnVisualizza against the previous look would catch a missing shared rule.